Uploading a local file as a site static today means reading the whole file into memory and then copying those bytes into the multipart form body, so a large file is held twice. The form should hold the file only once. The bytes should be read from disk straight into the body after the part's headers. Reading failures (missing file, a directory, a file over the read limit) must keep the same wording a plain file read gives. Callers also need to tell such failures apart from failures of the upload itself, so they can be reported differently.

Right now addFilePart takes the file's bytes as a string_view and writes them into the form. multipartUpload passes content through in the same way, so whoever uploads a local file has to read it fully into a string first. The form then copies it again into the writer's body. For files of several megabytes that is a wasted second copy. It also grows the body while it fills, and the closing boundary and any later parts all come after it.

I'll add addFilePartFromFile. It opens the path with O_RDONLY | O_CLOEXEC, closes the descriptor through a small RAII closer, and uses fstat to reject directories. For regular files with a positive size, fstat also gives a size hint. It then calls createFormFile and reserves min(hint, limit) plus a little slack for the closing boundary. After that it calls the multipart writer's appendFrom(fd, hint, limit), so the bytes land directly in the body. I prefer doing the read inside the writer over reading into a buffer and calling writeFile. The writer can grow its own body and roll it back on failure, and that rollback is what keeps the body unchanged when a file is too large. appendFrom reports a kind: too large, out of memory, or a system errno. I map each to a "read <path>: …" message.

The messages have to read like readFile's, and there are three. "open <path>: strerror" covers an open failure. "read <path>: is a directory" covers a directory. "read <path>: larger than N bytes" covers a file over the limit, with the limit defaulting to kReadLimit. Callers also need to know whether the failure came from reading or from the form and transport. So I return a FilePartError, which carries an Error and a reading flag, inside a std::expected. Form-writing errors keep the "write file part" wrap with reading left false. form.files is only bumped on success, so a failed read leaves the count at zero.

multipartUploadFile mirrors multipartUpload. It builds the same variables (draft true, file null, path), uses lastPathElement for the file name, and wraps form, post and status-decoding errors as non-reading errors. Reading errors from addFilePartFromFile pass through unchanged. The header needs the new declarations and an include of cli/input.h, probably for kReadLimit.

Tests should pin several things. A file of a few MiB that contains every byte value must arrive byte-identical, under the right part name and the remote path's last element as its file name. Each reading-failure message must match exactly, with reading set and files still zero. A refused connection must come back as a non-reading error with the client's own message. At the writer level, appendFrom must behave the same whatever the hint: exact, absent, too small or too large. It must give kTooLarge one byte over the limit and leave the body as it was.